The game room can only play the pack's built-in levels. It fetches "Level1.zxm", "Level2.zxm" and so on straight from the pack, and it treats a fixed count of six as the end of a run. We want the room to play whichever level set is in play, including a level the editor is testing. A test play must behave differently from a real run. It is not recorded on the run tape and does not reach the score table. Leaving it should go straight back to the editor, which still holds the level, without asking the leave question.

Right now `loadLevel` takes a `PackEntry*`. It parses that entry's bytes and frees them on every path, including early failure. Its callers, `pressEnter`, `loadFirstLevel` and the bench's `load`, each build the name "Level%d.zxm" and look it up through `getPackerReader()`. `checkRunEnd` ends the run with the completion sound and bonus when `level == kLevelCount`, and that constant is fixed at six in the header. So both which levels are played and how many there are come from the pack's layout. An editor test play cannot get into the room.

I'll make `loadLevel` take a 1-based level number and ask the set in play for that level's name and bytes through `setLevelBytes`. The bytes come back in a vector the room owns, so the manual `freeData` calls go away and no path can forget one. Failure stays as it was. If the set has no such level or the bytes are short, the function returns false before `deleteStones`, so nothing changes. The name for the two log lines now comes from the returned string. Callers shrink to `loadLevel(level)` and `loadLevel(1)`. The bench's `load` becomes a one-liner, and the name-building in three places disappears. I could have kept the entry-based signature and built the name differently, but a PackEntry only exists for pack levels. An edited level held in memory has no entry, so the number is the right interface.

For the end of a run I'll compare against `setLevelCount()`, using `>=` rather than `==`. A set's count is no longer a compile-time six; an edited set might hold just one level. The `>=` comparison still ends the run cleanly if `level` somehow already stands at or past the count. `kLevelCount` goes from the header. The tests and the robust-play loop that sized their level vectors with it switch to `kBuiltInLevelCount`, which probably lives with the set-in-play code. The RunTape header's comment on `PlayedSet` also stops claiming the set is always the pack's six levels.

Test play needs three carve-outs. First, it must not touch the tape. I'll add a static `runTape()` that returns null when `setInPlay().testPlay` is set, and otherwise `getRunTape()`. Every place in the room that reaches for the tape goes through it: `release`, `drawTexts` for the replay banner, `askToLeave`, `loadFirstLevel`'s seeding and `recordScore`. With no tape, the seed falls back to the time. Second, `recordScore` returns immediately in test play because there is no table to submit to. Third, `askToLeave` in test play skips the message box and changes straight to the editor room. That needs a new `RoomEditor` id in the room enum. Whether the room manager already handles that id still needs a look.

I need to be careful that nothing else still calls `getRunTape()` directly from the room. Any stray call would record a test play. I also need to check that `release` ending with a test play doesn't call `leaveRun` on a real tape that is mid-recording.

Tests should pin several things. Loading level n by number matches what the entry-based path produced for the built-in pack. Asking for a number past the set's count returns false and leaves the stones and state untouched. A run over a set of N levels completes after the Nth. In test play, `runTape()` is null, no score is recorded, and leaving goes to the editor without a prompt.